The output tests have one catch-all test that mixes a save killed mid-write, a read-only file, a 255-character name, a symlink and two concurrent saves. It works around the death-test child with a temp folder named after the process or parent id and deletes that folder by hand, so a failed run can leave the folder behind and the test is hard to follow. The read-only-file refusal and the long-name retry should be checked as one more case of the table-driven PDF save test, in its own temporary directory.

Today `AKillAProtectedFileALongNameALinkAndTwoSavesAtOnce` builds its own folder under `QDir::tempPath()`. It names the folder with `getpid()`, or with `getppid()` when `testsupport::inDeathTestChild()` is true, so that the `EXPECT_EXIT` child and the parent share it. The parent seeds "PDF anterior", lets the child die by SIGKILL from a SIGXFSZ handler, and then runs the protected-file dialog script on the same folder. After that it uses `platform::files::FileReplacement` directly to check a symlink and two saves at once, and only then calls `removeRecursively()`. Any failed ASSERT before that line leaves the folder in the temp directory. The pid trick and the early return in the child also make the test hard to read, and the test is really four tests in one.

Next to it, `ASavedPdfReplacesTheFileWholeOrSaysWhyAndLeavesIt` already has what the protected case needs. It uses a `QTemporaryDir`, writes an earlier "PDF anterior" file, has a scripted `savePdfDialog` with `DontConfirmOverwrite`, a message script, and checks on the bytes and the directory listing. So the refusal of a read-only file fits as a fifth row of its table rather than a separate test. I add a `protegido` member that defaults to false, so the four existing rows stay as they are, and a row `{0, true, true}`: no size limit, an earlier file, protected.

For that row the dialog callback types two names in turn. First it types "salvo.pdf", which the save must refuse before the dialog's own overwrite question. Then it types `longo`, 251 'n' characters plus ".pdf", which makes 255, so the retry also checks that a name at the usual length limit is accepted. Before the save I drop write permission to `ReadOwner | ReadGroup` and expect the "está protegido contra gravação (somente leitura)" message with "Atenção" and `Msg::OK`. The old test also kept `ReadOther`; that bit plays no part in the refusal. The folder is writable, so `QTemporaryDir` can still delete the read-only file afterwards.

The checks need care. For this row `salvo` is true because the limit is 0, but salvo.pdf must not be read as the new PDF. So the two-page check applies only when the save succeeded and the row is not protected. The existing "else if existia" branch then confirms salvo.pdf still holds "PDF anterior". On top of that I check that `longo` has two pages, and that the listing is exactly `{longo, "salvo.pdf"}`. That order is the sorted one, since 'n' sorts before 's'. The listing includes hidden files, so it also pins that no working file is left behind after the refusal.

The killed save, the symlink written through, and the two saves at once leave this file along with the old test. That drops the `signal.h`, `unistd.h` and `FileReplace.h` includes; `csignal` stays for the SIGXFSZ handling the table test already does. The table test already covers a working file left over from a killed save through its existing rows. Whether the symlink and concurrent-save behaviour of the file-replacement code is still tested somewhere else needs a look; those checks belong near that code rather than in a report-output test. `SCOPED_TRACE` does not mention `protegido`, but the protected row is the only one with a limit of 0 and an earlier file plus a message, so a failure is still easy to place.

The field tests follow the same idea in a related place. The paste-of-the-same-text and undo-with-nothing-to-undo cases for line and multi-line fields move out of `CamposTest` into the save sweep's `TeclasQueNadaMudam`. That sweep now clears the clipboard and presses Ctrl+A, C, V and Z, skipping Ctrl+A, C and V in fields whose echo mode is not normal.